Hibernation protection currently assumes the computer can hibernate. If the system refuses (hibernation disabled, unsupported), the user only finds out when the battery runs out and their work is lost. The monitor should ask the system whether it can hibernate when it starts and whenever protection is switched on. It should then tell the user in the notices and the event list when it cannot, and again when it can. Hibernation requests and the end of each countdown should also be reported, so the history shows what happened. The test fakes must support all of this.

The test doubles in this file implement the notice view, the power control and the hibernation report. They only cover what those interfaces offer now: per-window UPS id, living time and address texts; a Hibernate request that can be answered at once or held back; and a record of hibernations that were not done. The interfaces are gaining several methods. The notice view gets a single line telling the user that the computer will not hibernate. Power control gets a query asking whether hibernation would work. The report gets a callback when hibernation is requested and another when a countdown ends, carrying its reason and how it ended. Until the fakes override these, the tests will not build. Each override also needs to record what it receives, so tests can check the behaviour.

For CanHibernate I answer synchronously with a settable CanAnswer and count the calls in Questions. The core asks at StartPolling and again on the tick where bNeedDormancy turns on. A test should pin down that it asks exactly once at start and does not ask on every tick. I leave CanAnswer default-constructed and mark it as "yes". The core treats an outcome whose Result is Started as "can hibernate", so that default probably needs to mean Started; I should confirm that. A test should flip CanAnswer to a refusal and check that the notice text and the event line follow. It should also check that the same answer repeated adds no second line.

HibernationRequested reuses the existing Entry with an empty outcome, which avoids a second record type. CountdownEnded goes into a string list using the address and the integer values of the reason and the ending. That makes sequences easy to compare as whole lists; I ignore the time argument because the entries do not need it.